The download settings dialog answers every bad entry with the same "参数错误" box, so the user cannot tell which field is wrong or what range it allows. Worse, a number too large for its field is not refused: typing 65546 seconds as the timeout is accepted and stored as 10. Each refusal should name its field and range: 线程数须为 1~15, 超时须为 10~65535 秒, 图片最大值须为 0~65535 K. Out-of-range or non-numeric input must be refused, never wrapped, and the dialog must stay open with the stored settings unchanged.

Today the dialog's OK path checks thread count and timeout against their limits and shows one generic "参数错误" for any failure. Out-of-range threads (16, 0) and a too-short timeout (9) are already caught. A timeout of 65546 gets through: the dialog stores it as 10, so the value is cut down to 16 bits rather than checked. The existing edge-case test even enters "65546" and expects 10 to be stored, which records the wrapping rather than guarding against it. The image size limit field (the last of the four entries) probably has the same problem, because 70000 does not fit in 0~65535 either.

I want each field parsed as a whole number and compared against its range before any narrowing, so an oversized value is refused rather than folded into range. The refusal text should name the failing field and its bounds. Non-numeric input such as "x" in the thread box should be refused with that field's message and not read as zero or as some default. On any refusal the dialog stays visible and the entry passed in keeps its old values. I'd rather report one field at a time than gather every error into one box, because each test case needs exactly one known message.

The edge test should now enter a genuine 10 for the timeout and still expect 500, 100, 15, 10 to be stored with no message. The bad-values test becomes a table of cases: threads 16, 0 and "x", timeout 9 and 65546, image size 70000. For each one it checks that the dialog is still visible, that the entry is unchanged, and that the last message text matches the named-field message exactly.